When a run is asked to stop ("Stop Processing"), or its rows can no longer be shown, the tidy-up phase still works through every remaining folder, moving companion files and removing emptied folders. The stop request should be honoured here as well, so that no further folder is touched.

At the moment TTidyUp::Finish loops over moved_ and calls MoveCompanions for each folder, then RemoveEmptiedFolders works through its deeper-first set of candidates. Neither step checks whether the user has pressed "Stop Processing" or whether run_.view_ can still write rows. The walk does check both before each entry, so a stop takes effect there, but the tidying afterwards carries on regardless. That is inconsistent, and it can keep moving or deleting things after the user wanted everything to stop.

I'll add one private helper, StopRequested. It applies the walk's own test: run_.view_.StopProcessing() or RowsUnwritable(). If either holds, it sets run_.Stopped, and it returns run_.Stopped, so an earlier stop also counts. Finish calls it before each folder and returns at once. Returning skips RemoveEmptiedFolders, which I want, since that step takes further action. The removal loop also checks it before each candidate. The check goes at folder level only; a folder already under way finishes. The header needs the declaration. Tests should pin down that a stop set mid-run leaves the later folders' companions unmoved, and that emptied folders are not removed once Stopped is set.